The edge fade draws nothing on paint devices that lack Porter-Duff or blend-mode support, such as the recording device an audit uses, so those audits never see the fade. Its erase-then-add painting also depends on the compositing the target supports. The fade should paint the same way on every device, as an ordinary gradient of the surface colour over what lies underneath.

Today EdgeFade::paintEvent asks the painter's engine for PorterDuff and BlendModes and returns early if either is missing. Otherwise it paints in two passes. First it uses CompositionMode_DestinationOut with a black gradient to erase what is underneath, in proportion to the gradient's share. Then it uses CompositionMode_Plus to add the surface colour by the same share. The result is under × (1 − share) + surface × share. That works only where the engine really blends, so a recording device gets nothing. The erase pass also clears pixels in the target itself, which depends on how the target composites.

Ordinary source-over painting of a gradient from clear to m_surface() gives the same formula when the surface colour is opaque, and it needs no engine features. So I drop the feature check, both composition modes and the QPaintEngine include, and fill the area once with surfaceShare(m_edge, area, m_surface()). The one difference is a translucent surface. The outermost pixels are then only mostly covered, because the surface alpha limits how much of what lies beneath is hidden. I update the comment on surfaceShare to say so. A test should check that the fade now records a fill on a device without blend modes. It should also check that, for an opaque surface, the outermost pixels match the surface colour and the inner side is left untouched.